The kept records file cannot tell a video whose length or like count was never learned from one whose count really is 0. Videos now carry these counts as possibly unknown, but saving writes a plain number and loading reads it back as a known value, so every unknown comes back as a confident 0. A later merge then treats that 0 as real. Saving and loading should keep unknown as unknown and a true 0 as 0. Files written by earlier builds must still load, and earlier builds must still be able to read new files.

Today `read_video` reads "duration" as a u64, checks that it fits, and casts it into `v.duration`. It reads "likes" straight into `v.likes`. `encode_kept_records` writes both as bare numbers. The shape allows only the last field, "kept_at", to be absent. Elsewhere `Video::duration` and `likes` are becoming optionals, and the catalogue's upsert is being taught that unknown never blanks a known count. A lost distinction here undoes that: an unknown saved as 0 reloads as a known 0, and a later upsert would let that 0 override a real count.

The file has to stay readable by an earlier build in both directions. From how `read_as_before` is built, an earlier reader requires the first 14 members, reads "duration" and "likes" as unsigned numbers, and skips members it does not know. So I cannot write null or leave those two members out. An unknown count still has to be written as 0, which is exactly what an earlier build wrote and reads for a count it did not know. The extra information goes into a new optional member, "known_zeros". It lists the names of the counts whose 0 is a true count, and it is omitted entirely when there are none, so common records stay the same size. The rule on reading is that a stored 0 not named in that list is unknown. This also gives the right answer for every file an earlier build wrote, because those zeros could never be trusted. A per-field flag or a sentinel number would either break the earlier reader or need one new member per count, and a list of names extends naturally to other counts later.

On the reading side, the shape gets a 16th field and the optional range starts at "kept_at" (index 14), so both tail members may be missing. Likes are read into a local first, like duration already is, and both are resolved through one helper that returns nullopt for an unlisted 0. The duration range check stays on the u64 before the cast. Names this build does not recognise are collected and simply never consulted, so a later build can add names without breaking this one. A non-string element is still an error. A nonzero count stays known whatever the list says.

Reading the list needs the same array walk that `read_list` already does: peek for '[', enter nesting, loop on `has_next_element`, leave nesting, end the sequence. I will pull that into a shared `read_sequence` that takes a per-element reader. `read_list` then becomes a lambda over it that dedups by id and records times. A duplicate id now returns an empty success instead of using `continue`, which has the same effect.

On the writing side, the two counts are written with `value_or(0)` and the "known_zeros" member goes after "kept_at". It is only written when a count is engaged and equal to 0, since comparing the optional with 0 is false for nullopt.

Tests should cover a table of rows: both counts unknown, both 0, a 0 length with unknown likes, and mixes with real counts. Each row should round-trip through encode and load with the optionals intact. The same encoded text should also go through a reader that mimics the earlier build and yield the expected plain pairs, with zeros in place of unknowns. A file without "known_zeros" that holds zeros should load those counts as unknown.